The bank window and the history window each set up their own copy of the same tool-window look: navy background, white window text, black list backgrounds, aqua text, teal highlight and the bold Liberation Sans window font. The copies have already drifted apart. Only the bank window makes search-box hints silver so they can be read on black. Several files also define the same small colour helper. The aim is one shared definition of how an editor tool window looks, so these windows stay alike and any later change happens in one place.

Right now the BankWindow constructor builds a palette by hand. Window is kNavy, WindowText is kWhite, Base and AlternateBase are kBlack, Text is kAqua, Highlight is kTeal and HighlightedText is kWhite, and PlaceholderText is kSilver so hints like "SEARCH NAMES" show up on black. It turns on autofill, then sets a Liberation Sans font at layout::kWindowFont's pixel size and bold flag. HistoryWindow does almost the same thing but leaves out the placeholder colour. The file-local colourOf helper is repeated here, in the history and explore windows, in the control-building code and in the transfer setup.

I'll move this into one function in a new WindowLook header, applyToolWindowLook, which takes the widget. BankWindow then makes a single call right after setting its window attributes. The helpers colourOf and fontOf go into the same header, so the duplicated file-local copies can be removed. Putting this in a base class would be more than needed: these windows only share a look, not behaviour, and a free function fits their QWidget-with-Qt::Window setup. The shared look needs to include the silver placeholder, or the bank window's search hints would go back to being unreadable. The history window gets that colour too, which does no harm.

Every file that used its own colourOf now has to include WindowLook.h, and nothing else may still define colourOf in an anonymous namespace that would clash with the shared one. A test should check on a constructed BankWindow that each palette role matches the layout colours, placeholder included, that autoFillBackground is on, and that the font's pixel size and bold flag follow kWindowFont.